Writing and storing a large sensor list as JSON text is slower than it should be. For a list of around ten thousand sensors, much of the time goes into the memory of the growing text rather than into writing it. Keys and other plain ASCII strings also pass through the general string writer even though they never need escaping. Saving large lists should be clearly faster, and the JSON text produced must stay byte-for-byte the same.

Today JsonTextWriter writes into a plain rapidjson::StringBuffer. For a large text, that buffer grows through ordinary realloc into fresh memory, and each 4 KiB page faults in one at a time. That fault cost probably outweighs the writing itself. I will give the buffer a custom allocator and switch the writer's base and the Buffer member to the new buffer type in the header. Requests under 4 MiB keep using std::realloc. Larger requests are rounded up to whole 2 MiB pages, taken from aligned_alloc and advised with MADV_HUGEPAGE where that flag exists. The advice is only a hint: without huge pages the memory is ordinary. I prefer this to a bigger initial capacity because the final size is not known up front. The allocator has to throw bad_alloc when allocation fails, copy the smaller of the old and new sizes, and free the old block. Free stays plain free, which works because aligned_alloc memory is freed the same way.

Separately, plain() still calls Base::String, which scans every byte for escapes. Callers already promise ASCII that needs no escaping. So I will call Prefix, push the quotes and bytes directly, and call EndValue. A test should confirm the encoded text is unchanged for small lists and for lists past the 4 MiB threshold, including a case where the buffer is reallocated to a size above that threshold.